The small-body ephemeris reader accepts values that no real file holds. A GM that is positive but subnormal, or far heavier than the Sun (1e300, say), passes the open. Any finite EQUINOX other than J2000 is quietly taken as B1950. In both cases nv_od goes on to fit wrong elements and exits 0. Opening the file should refuse a GM outside the range a real body can have, and any EQUINOX other than J2000 (2451545.0) or B1950 (2433282.5). The message should name the file and the value, and the upper mass bound should appear in the text.

Today the open of a small-body file rejects a GM only when it is not positive and finite, with "expected a positive finite mass". It rejects an EQUINOX only when it is NaN, with "EQUINOX NaN is no date". Everything else gets through. A GM of 5e-324 is positive and finite, so Ceres with that mass opens and the fit runs on with exit status 0. A GM of 1e300 is finite too, and the fit-program side suggests it stopped only later, in the integrator. For the equinox, a finite value that is neither epoch is treated as B1950, so an EQUINOX of 0, -1 or 1e300 produces "Corrected Elements (B1950)" and no error.

I want the two checks to describe what a real file can hold. For mass, that is a normal positive double no greater than the Sun's. For equinox, it is exactly J2000 or B1950. Tightening the existing message is better than adding separate subnormal and too-heavy messages, because one stated band covers NaN, negative, infinite, subnormal and huge values alike. The new text reads "expected a mass above the subnormal numbers and no greater than the Sun's, at most 132712572730.44 km^3/s^2", so a user sees the limit. The planetary reader's GM check gets the same wording with its own unit, so keeping both consistent matters.

The upper bound is deliberately a bit above the Sun's nominal GM. The tests should pin both sides of it. A Pallas GM of 1.32712440018e11, the Sun's own, must open. 1.33e11 must be refused, and the message must print it as 133000000000.0. At the low end, 2.2250738585072014e-308, the least normal, opens in the layout-1 file, while 5e-324 is refused in both layouts. I also need to check how the message formats these values: 5.0E-324 and 1.0E+300. The case list in the real-file test gets the new cases for both layouts and reuses one suffix string rather than repeating the long message.

The equinox comparison is exact equality with 2451545.0 or 2433282.5, with no tolerance. 2433282.423, the B1950.0 instant as the FK4 rotation counts it, is plausible in a file but is still not what the format holds, so it must be refused. NaN fails both equalities and is covered by the same rule. The old "is no date" case leaves the general abort table, and a dedicated test takes its place. That test covers 0, -1, 1e300, NaN and 2433282.423 as refusals, and J2000 and B1950 as opens. The refusal text must be " is neither J2000 (2451545.0) nor B1950 (2433282.5), the two systems the files hold", followed by the SBOPEN abort line. The planetary reader gets the same rule under PEOPEN, which keeps the two readers agreeing.

For the opening cases the test should print back the value read, using %.17g, and compare it exactly. The real-file test's success branch currently assumes the only accepted damaged value is a zero radius and expects the text "0". With mass edge cases now opening, that branch has to format c.value itself, otherwise the Sun-mass and least-normal cases cannot be checked.

The abort table's GM rows for a negative, a NaN (version 1) and an infinite GM only change their expected text, so I factor the shared suffix into one string there as well. The radius rules are unchanged. A negative or non-finite radius is still refused, and zero still means the radius is unknown and opens. I leave those cases as they are.